A control array today is only a lookup table. Each window writes an element's design name once when it declares the array and again when it creates each element in the window, then registers that element with the array by hand. The two names can drift apart. An element can also be created and never registered. The array should be tied to its window and should create its own elements, so the design name is written once.

Right now ControlArray holds a name, which defaults to empty, and a map from index to pointer. Callers create each element through the window themselves and then call add(index, element). That means the design name is repeated at every creation site and nothing checks that it matches the array's name. It also means an element can exist in the window without ever being entered in the array. I'll make the array take a Window& and a name, both required, and give it a templated create(index, args...). create forwards the array's own name and the index to window_.add<T>, records the result and returns it. Then the name lives in one place. I'm dropping add, contains and elements(). Callers that still use them need a look and should move to find or at. find should keep its rule that a lookup never creates anything.

Every declaration of an array has to change to pass *this. That covers DemoWindow, Form1, Form2, Form4 and frmAbout. Their creation code moves to create(). Holding a window reference is fine because every array is a member of the window it refers to. Tests should check that create registers the element under the array's name and the given index, that find returns nullptr for an index that was never created, and that at aborts for one.